Several storage tests check a document's state with a run of separate EXPECT_EQ lines: count then file name, or bytes, file name, link kind and permissions after saving through a link. When such a run fails, the report splits one state into several unrelated failures, and the reader has to rebuild the picture. Each group should be checked as one expectation so a failure shows every value side by side. The long table of damaged-file cases should also take the layout the formatter gives it, so it stops being reflowed on every touch. No test may lose a check.

In the test of cut or missing files, two failed loads are each followed by a pair of checks: Count() is still 3 and FileName() is still Name, and later, once a truncated file fails with StreamReadError, Count() is 0 and FileName() is empty. In the test of saving through a link, each pass of the loop opens with five checks after SaveToFile: the real file's bytes, the bytes of hard.vmr, the document's file name, whether the link is still symbolic, and the real file's permission bits. Each of these runs describes one state, yet a regression shows up as several loose failures without the values that still held.

I will fold each run into a single EXPECT_EQ on two std::tuple values, actual on the left and expected on the right. gtest prints both tuples in full on failure, so the report shows the whole state at once, and I keep the order so each actual lines up with its expected value. I prefer this to a custom matcher or a helper struct, which would add machinery for no gain. Tuples fit here because every value is already comparable and printable, and the same pattern works in the recovery, main form, merge, language and recent-file tests.

Element types need care, because tuple equality compares element by element. An expected string that is a bare literal becomes const char*. That is harmless when the actual side is a std::string, but if both sides were const char* the comparison would be between pointers. For the emptied document I will write std::string() rather than "" so the expected side has an unambiguous type next to FileName(). Name and Dir.File(name) are probably std::string already. Count() against plain 3 and 0 compares as integers, and the permissions, a perms value masked with fs::perms::all, compare against perms as before.

Not every expectation joins a tuple. The check that the missing file's name appears in the message and the throw check for loading a folder stay as they are. So does FilesInFolder() equal to 7, since it carries its own streamed message, "temporary file left", which I want kept for that failure alone. The check of the exact message after the truncated load also stays separate. The trailing comment about the cut file stays in place.

The table of damaged lists holds pairs of a case name and bytes, fed one by one to a fresh TVocabFile under SCOPED_TRACE. Its trailing comma is what keeps the formatter from packing the entries. I will drop that comma and let the formatter arrange the braces. The formatter then puts some short cases two to a line, which looks odd but stays stable. Every entry keeps its name and bytes, and the loop over them does not change.

The point is that each test keeps exactly the checks it had, only grouped. The tests should still pass unchanged. To be sure each tuple compares what I think it does, I will break one value on purpose, for instance expecting a count of 4 after the failed load. I will then check that the failure prints both tuples with the wrong element visible, and remove that edit afterwards.